Clearing statistics on a running result used as a chain step, such as the accumulating histograms or the array average, leaves it in the wrong state. Before the next record arrives, reading it can show data from the chain's own output. Re-running the chain on the current record can also feed that record back in. After a clear, such a step should hold nothing and count only records that enter it afterwards, exactly like a fresh library given that record.

Today runChain walks steps_, and for each step it asks outputLength and then computes. Nothing records which step is running. The running results therefore cannot tell their real input from something else. That real input is the record entering them while the chain runs that step. The something else is what the chain already made of the records, which they see when read from outside the run. Their clearStats also forgets taken_. So after a clear, the same record can be accumulated again when the chain re-runs, for instance after a settings change such as midRef. The results also rebuild their bins or array from an input that is no record.

I plan to keep the running step in a runningStep_ member, set before each step and reset to nullptr when the run ends. Adding isStep lets a measurement ask the engine whether it belongs to the chain. The measurements can then hold their contents unless the input is truly their record, and a step can keep taken_ across a clear. Keying this on the engine, instead of on each measurement's own flags, means every running result answers the same way. Resetting runningStep_ after the loop also covers runs that end early with a break. A test should check that right after a clear, both a plain read and a read after a settings change find nothing, and that the next record gives the same results as a new library given that record alone.